When a read of stored data fails, the host throws a GeneralError carrying the core library's status code. Its message and log lines then show only a placeholder name, so the actual failure cannot be told apart. They should name the core library's status, for example QB::ErrorCorruptedData with its signed value. The host's own table of known codes should stay as it is.

Today GetErrorNameOrUnknown consults only the host's own error names and falls back to UnknownErrorName for any other value. A failed read is thrown with a QB status such as QB::ErrorEndOfInput, so GeneralError::what() and the "read error" and "exception will be thrown" log lines show only the placeholder plus the number. That is why tests elsewhere can only match a prefix like "APIERR_". I will add a separate lookup for the QB status codes and let GetErrorNameOrUnknown try the host name first, then the QB name, then the placeholder. I am deliberately not adding QB codes to GetErrorName. IsKnownErrorCode probably relies on it, and these codes are not host codes, so ThrowError must still raise GeneralError for them rather than some specific error type.

Tests should check the exact message for several QB codes, for example "QB::ErrorEndOfInput(-2147418111)", with the number printed signed. They should also check that ThrowError still throws GeneralError. The factory load and merge tests can then match exact log lines instead of prefixes.